When a tray card is dragged and dropped into another area, the areas get redrawn while the drop is still being handled. The dragged card's delegate then leaves its area while the platform's drag still holds that item. Redrawing should wait until the drop has returned, and the move should still show on screen before the model is changed.

Right now `move` records `m_pending`, calls `showAreas()` straight away, and then asks `m_afterFrame` to run `runPendingMove` once a frame is presented. When `move` is reached from a drop, `showAreas()` reshapes the areas inside that call. The dragged card's delegate moves to the destination area while the platform drag is still using it. I want the redraw to happen later, from the event loop. So I'll post a zero-delay `QTimer::singleShot` that calls `showAreas()` and then schedules `runPendingMove` through `m_afterFrame`. The order stays the same: draw the card in its new area, wait for a frame, then edit the model. `m_pending` is still set synchronously, so a second drop is still refused as one move at a time. A `QPointer` guard covers the block being destroyed before either callback runs.

The tests need updating. A drop or move no longer shows the card until events are processed. The organizer-blocks test should hook `setAfterFrame` to capture the frame task and process events before checking that the card is drawn where it was dropped. It should then confirm that the model has not changed until the captured frame runs. The window test can no longer expect the very first swapped frame to show the card. It should instead wait for the first frame that shows the card and check that the `defaults` tool has not run by then.